The helper child process used in tests can open databases, count a table's live rows and hold a catalog, but it cannot answer an SQL query. Tests that need to check that another process sees the right data are stuck with row counts. One example is a database moved to another folder with ALTER DATABASE, which should still answer with its rows. The helper should take a database name and a query, run the query there, and reply with the actual row values as text. It should also leave the database closed afterwards so it does not disturb the test's own process.

Today the child reads one command per line and dispatches on the first word. The closest command is `rows <database> <table>`. It opens a table, reads every value of every live row as text and replies only with two counts. That is enough to show rows are readable, but not what they contain. It also works on a single table rather than on a query, so it cannot follow a qualified name like `G1.T` or an ORDER BY. The DDL test for moved databases wants the same "1|a", "2|b" answer from a child process that it gets in-process from SelectIn, so the child needs a real query path.

I'll add a `select <database> <sql>` command. The database name is one word, and the rest of the line, leading spaces skipped, is the SQL, so queries with spaces come through whole. I open the database through the session with ltShared and build a local statement manager on it with Create<TQRVLocalStatementManager>. Then I prepare, execute, and walk the cursor from First to EoF, loading each row. For each cursor column I find its value in the row by the source column's position. I join each row's values by "|" as the in-process helper does, join rows by ";", and spell NULL as the word "NULL". That keeps the two sides directly comparable.

Cleanup needs care, because the loop probably turns an exception into an `err` reply and keeps running. If a prepare or execute error left the database open, a later restore or move in the parent could fail. So the statement is freed on both the normal and the exception path, and the database is closed on both, with the exception rethrown. The cursor and row are unique_ptrs declared inside the statement's scope, so they go before the statement is freed. The dynamic_cast to the local database manager should always succeed in a local session, but that is worth keeping in mind. An empty result replies "ok " with nothing after it. Values that themselves contain "|" or ";" would be ambiguous, which is acceptable for test data.

I'll document the command in the header comment and include the cursor, cursor-row and statement-manager headers. The test that matters is in the parent. After ALTER DATABASE … PATH, the child opens the config, selects from the moved database's table, and expects the rows in order. A query over a row holding a NULL should show the NULL spelling.